The drop-zone spinners cut their values to whole numbers, so an altitude of 60.96 is shown as 60. The unit settings show such values with decimals. The spinners should show the value rounded to the same precision and accept typed decimals, without changing the stored value.

The real GUI and the IGUI interface gain a call that sets how many decimals a spinner shows. The drop-zone menu calls it after SetSpinnerRange whenever the spinner's units give a decimals count of zero or more. This fake GUI has to implement it as well, and it has to record the setting so the menu tests can check it. Today its CWidget keeps SpinnerMin, SpinnerMax and SpinnerStep but no decimals setting, which fits the interface's promise that a spinner takes whole numbers only. I will add a SpinnerDecimals field and use -1 to mean whole numbers.

The interface says the decimals setting lasts until the next SetSpinnerRange. So SetSpinnerRange must reset the field to -1, just as the real GUI resets its decimal spinner. Otherwise a fresh range would keep stale decimals. SetSpinnerDecimals uses the same spinner-kind check and KindError message as SetSpinnerRange. The menu test then checks that the altitude, target distance and wind spinners each report one decimal.